When a snapshot folder is picked with Browse in the preferences dialog, it is saved only if the folder chooser saves it itself. A chooser that only returns the folder loses the choice. The dialog should save any newly picked folder at once, whatever chooser is plugged in.

Right now btnBrowsClick passes the edit's text to chooseFolder_ with kSnapFolderRead and only calls setText on edtSnapDirectory when the chooser returns true and the folder is non-empty. The header says the chooser writes the key itself. So storing depends on each chooser keeping that promise. A plain desktop folder dialog, or a fake in a test, would only update the text field, and the pick is lost if the rest of the dialog is discarded. I would rather have the dialog do the write once than repeat it in every chooser. The contract becomes: the chooser fills in folder and returns false when nothing was chosen, and it may still store the value itself.

In btnBrowsClick I keep the text from before the call. I return early when there is no chooser, when it returns false, when the result is empty, or when it equals the old text. Otherwise I call WriteSetting for kSnapFolderRead and then set the edit. A chooser that also writes just stores the same value twice, which is harmless. The header comment needs rewording to match. Tests should cover four cases with a fake chooser: a different folder is written and shown, the same folder causes no write, an empty result causes no write, and a false return leaves both the setting and the edit untouched.